Several main-menu commands still only show a "not available" message: the report by articles, the report by documents, the stock report, the cash register and the data transfer. Users need these menu entries to actually open their reports and dialogs, so that the shell exposes the features that already exist elsewhere in the application.

Right now OpenReportByArticles, OpenReportByDocuments, OpenStockReport, OpenCashRegister and OpenTransfer each just call ShowNotAvailable, so the menu lists the features but they do nothing useful. The fix is to have each command delegate to its module. The three reports go through one reports::PrintReport entry with a Report enum value (ByArticles, ByDocuments, Stock). I prefer that over three separate report functions because the reports probably share printing setup. The cash register calls reports::RunCashDialog, and the transfer calls exchange::RunTransferDialog.

The reports and the cash dialog need to know who is operating, so I pass state::CurrentUser() from the session header. The transfer needs a directory, which I take from state::CurrentSettings().prenosDir. That means including session.h, settings.h and the three module headers. I still need to check what happens when no user is logged in or prenosDir is empty, since the shell adds no guard itself. A test should confirm that each menu command reaches the right report kind or dialog with the current user or directory, and no longer shows the not-available message.